In the admin form, picking a head end in either head-end list only counts when it comes from a mouse click. If the user changes the list with the keyboard or the mouse wheel, the display changes but the form keeps the old choice. Any change of the shown head end should be taken as the user's choice.

Right now imgCmbHE1_Click and imgCmbHE2_Click are wired to QComboBox::activated. That signal fires only for a pick from the popup, so an arrow key or wheel step changes the shown entry and leaves the stored selection unchanged. The OK handlers then act on a head end the user no longer sees. Hooking the slots to currentIndexChanged fixes this, because it fires for every path, including programmatic setCurrentIndex. The slots already take an index, so they should fit that signal without changes.

One edge case: filling or clearing the combos while the form is built will now call the handlers too, possibly with -1. I still need to check that the handlers and their guards cope with that. The test should set the current index directly, without calling the slot by hand, and then check that selHE2() follows the change.